Axis queries that use the all-axes form (the axes string starting with the all-axes marker) have no per-identifier list, so the number of values they write depends on how many lines the controller sends back. The value readers behind the double, int, double-pair and double-triple axis queries get no bound from their callers today. I want each of these queries to hand its reader a clear limit. Explicit-identifier queries keep the usual ordered maximum. All-axes queries allow one value per answer line, so every axis the controller reports is read, and no more.

Each axis query builds its line, exchanges it and passes the answer straight to GetDoubleValues, GetIntValues, GetDoubleDoubleValues or GetDoubleDoubleDoubleValues with only the axes string and the output pointers. The readers match keys to the requested identifiers or, in the all-axes form, take values in line order. In that ordered case nothing at the call site says how many values the answer may produce. The caller's output arrays are the only storage, so the bound should be set deliberately rather than left to the reader.

I add one static helper, AxisQueryCapacity(axes, answer), and call it at every axis call site. I don't want each site working the count out for itself. If axes is null or does not start with AllAxesMarker, the helper returns kMaxOrderedValues, and matching against the named identifiers limits the values further. In the all-axes form it returns CountOrdered(answer, INT_MAX), one per answer line, however many axes report. Counting from the answer, not from a fixed constant, matches what the all-axes form means. The readers then gain a capacity parameter, and that change lives in their own definitions, which I still have to update. In QueryAxesInts I pass part rather than the full axes string, so each chunk is judged on its own. Chunks probably never carry the marker, but I should confirm that in QueryAxesChunked.

Separately, IsValidNumber now rejects doubled signs such as "--1.5" or "+-2" instead of letting them pass as a single sign. Tests should pin down four things. An all-axes answer with many lines yields exactly that many values. An explicit-identifier query still stops at kMaxOrderedValues. A null axes pointer takes the explicit path. The doubled-sign strings are refused.